Looking up an event's handler name on every event is more costly than it needs to be. When the name comes from a real QString property, it is wrapped in a temporary variant that is built and then destroyed. That waste is paid on every dispatched event. Dynamic and non-string properties must keep resolving exactly as they do today.

Right now handlerName finds the property index through the cached m_nameIndex, falling back to meta->indexOfProperty. For a declared property it calls meta->property(*it).read(m_control), which returns a QVariant, and then converts that to a QString. A negative index means a dynamic property, read through m_control->property. Event dispatch probably calls this often, so building and tearing down a QVariant just to pull out a string is pure overhead in a hot path.

I'll keep the dynamic branch and the non-QString branch on the variant route, since those need the conversion. When the metaType id is QMetaType::QString, I'll call QMetaObject::metacall with ReadProperty directly into a local QString, using the usual argv layout of value, nullptr, and status. A test should check that QString, non-string (for example QByteArray) and dynamic handler properties all still return the same name as before.